When the program's headless office is killed, because it hung, was restarted or the program itself ended, the office leaves its pipe's socket file behind in the system's socket folder. Over many runs these stale sockets pile up. Pipe names also mix the process id into a format of their own, so it is hard to tell which sockets belong to this run. Sockets left behind by killed offices and by earlier runs should be cleaned up. Callers, such as detection of another office, also need to know which profile folder the program's office uses.

Today `NewPipeName` builds the name from `OwnPipePrefix()` plus the pid and a counter, formatted inline. `Stop` asks the office to end and kills it if it refuses or does not exit within 10000 ms. The destructor kills it outright. An office that ends normally probably removes its own socket. A killed one cannot, so the socket file stays. Nothing in `Start` clears what earlier runs left either. I'm moving the naming and cleanup into a shared PipeSockets helper, so tests and detection code can use the same rules. `NewPipeName` becomes `ThisProcessPipePrefix()` plus the counter, which keeps the per-process part in one place. `Start` calls `RemoveStalePipeSockets()` before it picks a new name. `Stop` and `~OfficeSuite` call `RemovePipeSocket(pipeName)` after the kill.

Removing the socket in `Stop` even when the office exited on its own should be harmless, as long as removal tolerates a missing file. I need to check that in the helper. The stale sweep must not touch sockets of other program processes that are still running, or of the user's own office. It probably has to limit itself to our prefix and to sockets that nothing listens on. The tests bind sockets with and without listening to exercise exactly that.

I'm also adding `ProfileFolder()`. It returns the configured `profileDir` if there is one, otherwise the path of the profile the suite created, or an empty string. Detection uses it to report only an office running on the program's profile, and never this process's own office. Tests should check three things. After a SIGKILL the socket is still there, since the office cannot clean up. After the program restarts the office, that old socket is gone and exactly one socket of this process remains. Detection ignores the user's offices and our own pipe, and reports another office on the program's profile.